The category summary's rows need month names in the same padded form the view popups use ("   January", "   Jan"). Today those names live only in the main window's geometry code, so document-side code cannot reach them without depending on the window layer. Both places should always show identical names.

Right now FullMonthName and ShortMonthName sit in the frame-geometry code of the main window. Each holds its own static table of names, returns an empty string for a month outside 1..12, and otherwise prefixes three blanks. The new summary-row building in the document layer also needs these names. It should not include mainwindow headers, and a second copy of the tables would drift. So I am moving the tables into this ViewText text helper next to MonthLBHeadings and declaring them in document/RegisterRows.h, with a comment on the three-blank format and the empty result.

The FrameGeometry versions become thin forwarders to ViewText::FullMonthName and ViewText::ShortMonthName. I keep them rather than deleting them because the popup callers stay unchanged, and their header comment points to the new home. FrameGeometry.cpp then needs to include RegisterRows.h. Tests should pin months 1 and 12, both bounds outside the range (0 and 13) returning empty, and the exact three leading spaces.